Reading back a sink's written bytes through `Contents()` always returns a fresh copy, even when the sink already holds the data in memory. Large generated documents get copied needlessly. Callers should receive the bytes by reference, and the file-backed sink must still work.

Today the file-backed sink's `Contents()` builds a local `std::string` of `size_` bytes. It fills it with a `pread` loop that retries on `EINTR` and throws `ESxError` on a failed read or one that returns zero bytes. Then it returns the string by value. The sink interface is moving to `const std::string&` so that in-memory sinks can hand out their buffer without a copy. This override has to match that signature. It cannot return a reference to a local, so the bytes need to live in the object. I am adding a member buffer that `Contents()` refills on each call and then returns.

The error handling and the retry loop stay the same, and with `size_` zero the loop does not run, so an empty buffer is returned. The reference stays valid only until the next `Contents()` call or until the sink is destroyed. Callers that hold it across further writes will see stale data, so they probably need a look. The base declaration and every other override must change together with this one.

A test should check that `Contents()` returns exactly the bytes written, including after the `std::max` growth of `size_` when writes overlap. It should also check that a second call after more writes reflects the new data.